The string utilities repeat the same logic in several places. Both overloads of valueOfName that take a const char* walk the value-name table with their own copy of the same loop. One throws when the name is missing and the other returns a default. The three split-to-number functions, for an unsigned set, an unsigned vector and an int vector, each carry a near-identical lambda that parses a field, checks the result and stores it. Please remove this duplication so that each rule lives in one place. Behaviour must stay exactly as it is now, including which exceptions are thrown and which inputs are rejected.

Today the const char* overload of valueOfName loops over the ValueName table until it reaches an entry whose name is null. It compares each name with equalString and the caller's case flag, returns the matching value, and throws std::out_of_range if the loop ends with no match. The overload that takes a default runs the same loop, but falls back to inDefault when nothing matches. The two loops differ only in what happens after a miss. The three list splitters all call the template splitNumbers. That template splits the text, trims blanks and tabs from each field, rejects an empty field, and hands the trimmed text as a C string to an adder lambda. Each lambda declares a local value, calls toUInt32 or toInt32, returns false on failure, then inserts or pushes and returns true.

The duplication comes from the helpers stopping one step too early. The table walk never returns "found or not", so each caller does the walk itself. splitNumbers leaves parsing to the caller, so parsing, the failure check and storing all get repeated three times.

For the lookup I'll add a file-local helper, findName. It returns a pointer to the first matching entry, or null. Returning the entry rather than a value or a flag lets one overload throw and the other fall back, and neither needs a sentinel. Making it return the int with a default argument would lose the difference between a miss and a real value equal to the default. Both overloads then become a single lookup plus their own miss handling. The std::string overload is a separate function whose body I don't touch, and I expect it still goes through the const char* one. The exception text built with quote(inName) stays the same.

For the splitters I'll give splitNumbers a Value template parameter. Two overloads of parseListNumber, for std::uint32_t and std::int32_t, pick toUInt32 or toInt32. The template value-initialises a Value, parses the trimmed field into it, returns false on failure, and otherwise passes the value to a store callable that returns nothing. Callers pass the type explicitly and give a one-line lambda. Overloads chosen by the output type seem better than passing a parser function pointer: a wrong type becomes a compile error and each call site stays short. One point to check is that std::uint32_t and unsigned are the same type on our targets, and std::int32_t and int likewise. The old lambdas already narrowed through those fixed-width types, so nothing changes there.

The edge cases must behave as before. A blank or tab-only field still returns false before any parsing. A field that fails to parse returns false. Values parsed earlier remain in the output, because the old lambda also inserted before the next field failed. outValues.clear() still runs first in each public function. Trimming still takes the same substr of the first and last non-blank positions. The temporary string now lives only for the parse call, which is enough because the result is copied into theValue.

Tests should pin down valueOfName in both forms. A matching name should return its value under both case settings. A name that is missing should throw std::out_of_range from the first form and return the default from the second. When duplicates exist, the first match should win. For the splitters: padded fields should parse, an empty field should make the call return false, a negative number should fail the unsigned splitters and pass splitToIntVector, and duplicates should collapse in the set version but stay in the vector version.